Opening a workbook whose XML parts nest elements absurdly deep can make the reader use gigabytes of memory from just a few kilobytes of packed input. Such parts should be refused with a clear message explaining why, as is already done for entity-declaring documents.

Right now the expat callbacks onStart and onEnd hand every element straight to the handler through deliver, with no limit on nesting. Because the parser keeps every open element, a small compressed part with millions of nested opening tags grows memory far beyond the input. Entity expansion is already refused, and mRefusal together with stop() give me an existing way to turn a document down with a readable reason. I want the depth check to reuse that path rather than throw from inside a C callback.

I'll keep a depth counter on the parser: increment it in onStart before delivering, decrement it in onEnd, and once it goes past MaxDepth (1000) set mRefusal and call stop(), but only if the parser hasn't stopped already, so an earlier failure or refusal isn't overwritten. The check is strict, so exactly 1000 levels still parses. After stopping, expat probably sends no matching end events, so the counter doesn't need to balance. Tests should cover: 1000 levels accepted, 1001 refused with the message, and the handler never seeing the element that goes past the limit.